The printing settings window can't yet be tested against a disk that refuses writes. With fault injection now tied to an installation's declarations store, the PDF export and the saved font choice should write through that same store, just as declaration saves do. When the disk refuses, the user should see one error for the PDF and one for Font.txt. The old PDF and font file must stay as they were, the PDF must not be opened, and the font label must keep the old font. Without this, a failed write here could go unreported or leave partial files.

Until now write faults were one global hook. SetWriteFault stored a callback that WriteFileAtomically consulted at each step, and tests installed it through FailingStep. TearDown methods had to clear it, so every test that forgot could leak a fault into the next. That hook is being replaced. DeclarationsStore now carries a FileWriter, AtomicWriter by default, and WriteFileAtomically takes its fault explicitly. FailingStep therefore needs the store whose writer it swaps, as the E1 and E2 window tests already show with their new first argument. The store's comment says the other whole files the program writes, including the font choice and a PDF, go through Writer() too. PdfExport now accepts a FileWriter for exactly that.

The printing window is where both of those writes happen. I need it to hand ctx->store.Writer() to PdfExport and to use the same writer for WParams/Font.txt. Otherwise a fault on the store would simply miss them. Whether it already does this, or still calls the default writer, still needs a look. I prefer passing the store's writer over a new global, because the store already reaches the windows and a per-store writer cannot outlive the test that set it.

The test should pin the whole outcome. It fails the Rename step with EROFS and starts from an existing "old" PDF and a Font.txt holding Liberation Serif. It then asks for the PDF and picks DejaVu Serif in the font dialog. The expected error texts, in order, are the PdfWriteFailedMessage for the PDF path with strerror(EROFS), then the Greek message naming wParams\Font.txt. No OpenDocument dialog should appear, so a failed export is never opened. The lbFont label should still read Liberation Serif, and both files should be byte-for-byte unchanged.